Today the server caps open connections per address, idle kept-alive ones included. That turns away players who share one address, such as a household or school behind NAT, just because they keep connections open. The cap should count only requests actually being served, with a separate, much looser cap on total connections to protect descriptors. The raw-exchange helper's documentation should also reflect the "100 Continue" behaviour.

Right now `PerAddress` (32) counts every open connection from one address, and anything over that is answered 503 and closed. An idle kept-alive connection costs almost nothing, but it still uses one of those 32 slots. So a crowd behind one address that keeps connections open runs into the limit with no real load. I'll redefine `PerAddress` to count requests in flight, from a request's first byte to its reply, so idle connections hold none. That alone would leave connections per address unbounded, so I'll add `ConnectionsPerAddress` at 1024, which exists only to guard descriptors. I prefer this to raising `PerAddress`, which would loosen the limit on actual work.

The accounting where connections are accepted and requests parsed needs a look. The slot has to be taken on the first byte and given back after the reply, including on error paths. The server now sends "100 Continue", so `TRawExchange`'s comment should say the reply may start with it, and that an incomplete request can yield just that line. Tests should cover HEAD, Expect, and Host rules, and idle connections not counting against the limit.